Recording WAV files carry their settings in "crvs" and "crvl" chunks that each reader walks and parses its own way. This header declares the chunk ids itself, and the readers each have a hand-rolled copy of the chunk parsing. The format should be defined once, as Carvelo's shared chunk, so writer and readers stay in agreement and recordings keep opening correctly.

Today this header defines RecordingStartChunk and RecordingSettingsChunk itself. The recording writer has its own Put and Chunk helpers. The long reader picks "crvs" before the data and "crvl" after it, then strips NULs in ChunkText. The short reader has a LayoutOf that walks chunks from the head again. That gives three copies of one format. I want the chunk ids and the reading of lines, including the last "gaps:" line, to live in a shared carvelo_chunk.h. So I drop the two constants here and point the comment there. Only RecordingGapsSuffix stays, since the file beside is this writer's own concern.

The readers then find chunks through the shared layout. A recording counts as one if its start chunk is present, or if Carvelo's full chunk holds recording text. A recording that was cut short has no closing chunk and must still open from "crvs" alone, with its gaps read from the file beside. Settings read from a chunk now report SettingsPlace::WavChunk. Pending gaps carry their own place, so errors name the right spot. Tests should cover a finished file, a cut file, and gaps read back from "crvl".